Today, when the system refuses to create a node's thread (out of threads or memory), the whole process dies with a fatal "cannot create thread" message. That kills every other node and gives the operator little to act on. A refused thread start should instead become an ordinary failure of that one node. It should carry a readable message naming what could not be started, the system error, and the process's thread limit, so the topology can report it and carry on or stop cleanly.

Right now NodeThread::start builds a ThreadScope, calls scope->spawn with the body, and wraps the returned ScopedThread. The underlying spawn treats any pthread_attr_init or pthread_create failure as fatal. The scoped-thread layer is being changed so that spawn returns a Result carrying the errno instead, and it destroys the body on the calling thread. That means start has to handle an error value, and the old comment saying a failed start is fatal becomes wrong.

I don't want start itself to return a Result. Every caller would have to change at once, and callers already treat a node's end through join(), whose result is an optional text. It fits better to hand back a NodeThread that has already ended, whose join yields the refusal text, the same as a body that returned an error. So I add a private constructor taking the refusal string, formatted by thread_refused with a caller-supplied name that defaults to "a node". I store it in refused_ and expose it through start_failure() so a caller can tell "never ran" apart from "ran and failed". There is no scope and no thread in that case. Body destruction already happened inside spawn, so the body is dropped unrun.

joinable() has to stay meaningful for the refused handle. It is true until join is called once, which flips refused_joined_. join() itself lives in the out-of-line definition and needs a look there: it must return refused_ and set the flag when thread_ is empty, and keep the second join fatal. A test should force spawn to fail and check three things. The handle is joinable, join returns the thread_refused text, start_failure holds the same text, and the body never ran.